Tests that load plug-ins into the host simulator each have to set up, and later clear, where the simulator's X-Plane executable is and create the plug-in resource folder. Otherwise a plug-in cannot find its resources beside the executable as it would in X-Plane. Resetting the simulator should handle this on its own, so every test starts with that layout ready.

Today reset creates only Resources/plugins and Output/preferences under xplaneDir, copies resources when withResources is set, and opens Log.txt. The simulator runs from the build tree, so a plug-in that locates its files relative to the executable looks in the wrong place. To avoid that, several fixtures set kSimulatorExecutableVariable to xplaneDir plus "X-Plane-x86_64" after reset and unset it in TearDown. The message dialog test instead calls platform::overrideApplicationPath and creates resourceDir itself. That duplicated setup is easy to forget in a new test.

I want reset to also create the "X-Wemp Resources" folder under Resources/plugins and to set the environment variable with setenv, overwrite on, to the same path. I will include the platform header for the constant. Because every reset overwrites the variable, the fixtures no longer need to unset it: each test starts fresh. I can then drop the per-test setenv and unsetenv calls and the override in the dialog test. A test should check that a plug-in loaded right after a plain reset finds its resource folder, and that it does so both with and without withResources.